Saving a download fails when the wanted file name is near or over the 255-byte limit most file systems set for a name. Numbering a taken name as "name (2).ext" can push it past the limit, and long non-ASCII names risk being cut inside a character. Saves should always get a name the system accepts: shortened at a character boundary, keeping the extension where it fits. Separately, a run that is killed mid-download leaves hidden ".morvanel-….part" files behind forever. A later save should clear ones that are clearly abandoned, without touching anything else.

Today first_free_path takes a folder and a wanted name and, when the name is taken (including by a dangling link), numbers it before its extension, so "d.swf" becomes "d (2).swf". Nothing in the existing tests suggests it looks at the byte length of the result. A 251-byte stem plus ".swf" is exactly 255 bytes and saves fine, but once it is taken, " (2)" adds four bytes and the name probably becomes one the file system refuses. A wanted name already longer than 255 bytes fails even when free.

The fix belongs in first_free_path, because that is where every save gets its name. The alternative of trimming where the download names its target would leave the numbering step able to overflow again. The rule I want is to cut the stem, not the suffix, so the number stays visible and the extension survives. The 255-byte taken case should become 247 'a' characters plus " (2).swf", and the third try should give " (3)" with the same stem. The stem must be cut on a UTF-8 character boundary. For a run of three-byte Chinese characters filling 249 bytes, the numbered name keeps the first 246 bytes, which is a whole number of characters.

There are edge cases to settle. A free name of 300 'b' characters plus ".swf" should shrink to 251 'b' characters plus ".swf" with no number. When the extension itself is too long to keep, as in "a." followed by 300 'x' characters, I cut from the end and get "a." plus 253 'x' characters. Two different long names can become the same after the cut: 300 'c' characters plus "2.swf" shortens to a name that is already taken, so the free check has to run on the shortened name and then number it. A name with no extension numbers at the end, giving 251 'd' characters plus " (2)". In every case I also want a check that the file system actually accepts the result, not only that it matches the expected string.

The second need is the leftover part files. A download probably writes into a hidden ".morvanel-" plus eight hex digits plus ".part" file in the target folder before moving it into place. A killed run never removes it. Cleaning these up on a later save is fine, but the match has to be strict so no user file is ever deleted. That means a leading dot, exactly eight lowercase hex digits, and exactly ".part" at the end. Uppercase hex, seven or nine digits, no dot, ".part.swf" and ".partial" all stay. Only plain files go. A directory or a FIFO with a matching name stays, and a symlink with a matching name must be neither followed nor have its target touched. I will check the entry's own type without following links.

Age is what protects a concurrent run. Anything younger than a day may belong to another live download, so a 23-hour-old file stays while 25-hour-old and year-old ones go. The tests set times with utimensat and AT_SYMLINK_NOFOLLOW so that the link itself looks old while its target sits in a separate temporary folder. That target must still hold its contents afterwards.

The tests should pin down each naming case, including the byte bound and a real write at the resulting path. For cleanup, one successful download into a folder seeded with all these entries should leave exactly the expected set of names, meaning the saved "m.swf" plus everything that is not a stale matching plain file.